The program editor window drops typed changes without warning. Closing it, or opening another file over the current text, throws away edits that were never saved, and nothing on screen shows that the text differs from what was opened or last saved. The editor should not lose work unasked. The caption should show the file name with a leading "*" while there are unsaved edits. Closing the window or opening another file should first ask "Save changes to NAME?" with Save, Discard and Cancel. If Save does not end with the file written, the window and its text should stay.

Right now EditorWindow keeps no record of which file it holds. OpenProgram puts the chosen path into the window title with setWindowTitle(name), and PrintProgram reads that title back to get the document name. SaveProgramAs writes the file and returns nothing. The document is never marked as saved, and there is no closeEvent override, so closing the window just deletes it, and the class comment says so. OpenProgram checks only m_busy before it replaces the text. Nothing in the current code stops edits from being lost.

The file name needs to live somewhere other than the caption, because the caption will now sometimes start with "*". I'll add a member m_fileName and set it in OpenProgram and after a successful save. UpdateTitle will build the caption from m_fileName, using "Editor" when it is empty, and add the mark when m_text->isModified(). QsciScintilla already tracks the save point and emits modificationChanged, so I'll connect that signal to UpdateTitle. That is better than counting edits myself on every SCN_UPDATEUI. After a save I'll send SCI_SETSAVEPOINT, which clears the modified flag and updates the caption through the same signal. The print document name will read m_fileName directly instead of parsing the caption.

The question itself goes in MayDropText. It returns true at once when nothing is modified. Otherwise it asks "Save changes to NAME?", where NAME is the bare file name, or "Untitled" when there is none. To support this, the message layer needs a SaveDiscardCancel button set and Save and Discard answers. In the Qt prompt, Save is the default button, and closing the box with Esc counts as Cancel, the same as OkCancel already does. Discard returns true. Anything else returns false. Save has to report whether the file was really written, so I'll move the body of SaveProgramAs into SaveToChosenFile, which returns bool. It returns false when the editor is busy, when the file dialog is cancelled, when the overwrite question is refused, or when the write fails. SaveProgramAs stays as a thin wrapper so the toolbar keeps working unchanged. closeEvent calls event->ignore() when MayDropText says no, and OpenProgram returns before its file dialog in that case.

There are some edge cases. An open with a missing file clears the text, but it still records the name, so a later prompt names that file. Clearing the text with setProgramText({}) might leave the document marked modified. I need to check whether the load path or setProgramText resets the save point, or a freshly opened file will show "*". Save through the prompt uses the save-as dialog, not the current name, which matches what the toolbar already does. The PlainAccessible include looks unused here and can go.

The main window's exit path depends on the editor's closeEvent being honoured. If the editor ignores the close, the program has to keep running. That needs a test on the main window side. The header comment on EditorWindow should be rewritten to describe the new behaviour, and it should expose MayDropText and a fileName() accessor.

The tests should pin down a few things. Typing adds "*" to the caption. Save writes the bytes, puts the new name in the caption and clears the mark. Closing an unmodified window asks nothing. A modified window answers Cancel on Open, and answers Save-then-cancelled-dialog on close, and in both cases stays visible with its text. The exact question text and the button set should be checked. Discard then closes the window along with its search dialog, resets editorOpen to 0, and writes no file.